qobl-info and qobl-run currently let three kinds of command line mistake pass quietly. An empty model directory, such as one left by an unset shell variable, should be refused by name. It should not fall back to listing the cards. An option given twice, for example --device in qobl-info or --seed in qobl-run, should be refused as a usage error with status 2 and not settled silently. A report that cannot be written because stdout is full must fail with status 6 and say so. It should not end as an empty success. qobl-serve keeps its behaviour of letting a later value override an earlier one.

The test that checks how qobl-info describes a model as text already runs a table of bad invocations. It checks that each one exits 2, prints "qobl-info: …" on stderr, and writes nothing to stdout. The cases I am adding fit that table. The first is an empty MODEL_DIR given as ''. It must say "MODEL_DIR is empty: give a model directory, or leave it out to list the cards". If the tool only checks whether a directory argument is present, an empty string probably behaves like no argument and lists the cards. The second is "--device 0 --device 1", which must say "--device is given more than once: give it one value".

Write failures need a different kind of test. The qoblInfo helper captures stdout, so it cannot point stdout at a full device. I call the binary through std::system instead, send stdout to /dev/full and stderr to a file in a ScratchDir, and require WIFEXITED with status 6. The message must be exactly "qobl-info: cannot write the report to stdout: No space left on device\n". I check two paths: the card listing with no arguments, and a --json report on the pair model. A flush check in only one output path would otherwise slip through. The message is compared exactly, and that pins the strerror text. This works only where /dev/full exists, which I accept for these tool tests.

Refusing repeated options is a policy choice. I could let the last value win, and qobl-serve does exactly that, but for qobl-run and qobl-info a silent override hides mistakes in scripted command lines. The FlagsTakeNoValue table records both behaviours side by side. The qobl-serve case gives --model-repository twice. The second value is a missing path, so a failure with status 3 naming /nonexistent/repo shows that the later value was the one used. That case stays inside the QOBL_TEST_WITHOUT_SERVE guard. The qobl-run case mixes the --seed=1 and --seed 2 forms, so duplicate detection has to count both spellings as the same option. It expects the full message, which ends in "(see --help)\n".

The qobl-run option parser needs matching changes, and its own test file probably gains cases such as "--runs 5 --runs=6". The qobl-info argument handling also needs the empty-name check and a checked flush of stdout before exit.